Registering the docked child windows (the balance list and the system-parameters window) requires a fully built main window to exist first. Startup and the desk test therefore have to construct the main window, then come back and register its children. That is fragile ordering and ties the child-window setup to the concrete main window class. I want the child windows registered up front, before the main window exists, with no dependency on the main window type. Status-bar text, the birthday check and the "back to fee collection" action must keep working as they do now.

Today installChildWindows takes a MainWindow reference and the registry factories capture it. A shared status lambda forwards to mainWindow.set_ztlxx. The showye factory calls mainWindow.show_srye for its birthday check, and the showxtcs back action calls mainWindow.openEntry(0). Because of this, both callers have to build MainWindow before they can install the children. In main the QtReportPrinter is also created after the window, and the desk test follows the same order. The coupling exists only because the factories need a few shell operations, and they need them at the moment a window is created, not at registration time.

So I want the factories to receive the shell at creation time instead of capturing it early. I'll give the docked factory signature an extra parameter, a ShellServices reference. It is a narrow interface offering set_ztlxx, show_srye and a dock-by-name operation. Inside each factory I take its address and capture that pointer by value in the status, birthday and back-action lambdas. A lambda that captures the reference parameter by reference would read as if it points at the parameter slot, so a plain pointer copy makes it clearer that the lambdas outlive the factory call. That still relies on the shell outliving the child windows it docks. The main window owns the dock pane, so I expect that holds, but it needs a look. The only alternative the code suggests is to keep passing MainWindow and reorder the callers, which fixes nothing.

The back action used openEntry(0), which names the fee window by a menu index. Through the narrower interface I'd rather say what it means and dock "Tfrm_showsf" by name. The registry's shown-again hook for that entry is what refreshes the fee window, so docking an existing instance has to go through that hook, just as the index-based path presumably did. While I'm here I'll replace the blanket [=] captures with explicit ones (stores, window and the service references), so nothing is captured by accident.

Other pieces have to move with this. WindowRegistry::addDocked and its factory type must take the new parameter. MainWindow has to implement ShellServices and pass itself when it creates a docked window; that is probably where dock() gets wired to its existing docking logic. The fee-window registration in the desk test also needs the new two-argument factory. In main, the printer has to be created before the registry so installChildWindows can run before MainWindow is built. The desk test now installs the children before creating its window too.

A test should pin down the following. Creating the showye window through the main window still puts status text on the main window's status bar, and the birthday check still reaches show_srye. Triggering the showxtcs back action docks the fee window again and fires its shown-again callback, which the test sees as FeeWindow::shownAgain incrementing. Registration must also succeed with no main window in existence yet.